The status view of a paired step gives only overall figures today. When the step draws on several source folders, nobody can see which folder still has files missing their output. For each source folder, the details and the machine-readable counts should show how many files it holds and how many already have their file in the target folder.

Right now judge_pairs walks each pair in s.pairs and, for every file in the from set, counts it in total. When the matching output is absent, it adds the file to missing. Only the grand totals then decide the state and reason, so the per-pair split is lost. I can recover it cheaply. Before each pair I note total and missing.size(), and after its loop the differences give that folder's file count and its done count. A second pass per folder would cost more for no gain. Folders that contribute no files (total unchanged) get no line, so empty pairs add no noise.

For each folder that has files I push a detail line of the form "<from.shown>: N files, M with their file in <to.folder>", using plural and switching between "its" and "their" on a count of one. I also collect a JSON entry with folder, files and done. I put that into v.counts only when at least one folder has a line, so the existing shape stays the same otherwise. A test that compared details exactly now has an extra line. It should check with has_line for both the existing line and the new one, "readytga\pack\*: 1 file, 1 with its file in …readytga\".